When the server runs under a service manager, it never says it is shutting down once the race that ends its main loop has finished. Its fatal exit message on stderr also lacks the level prefix the manager's journal uses to classify severity. The manager should learn about an orderly stop, and exit errors should be tagged as errors.

Right now `main` runs `tessary::race` and then goes straight to `conclude(winner)`. The service manager gets no word that the process is winding down, so until it exits the manager still sees it as running. I'll send the stopping notification right after the race returns and before concluding. That is the first moment the outcome is settled and the process starts winding down. I'll discard the result with `(void)`, because a failed notification, or running without a manager at all, must not change the exit path or the exit code. I still need to check that the notify module treats an absent manager socket as a harmless no-op.

`report_exit` prints a bare "Error: …" to stderr. A journal reading stderr can't assign a severity to that. I'll put `log::standard_error_prefix(log::Level::Error)` in front of the message and keep the text the same otherwise. I'm assuming it returns a view whose `data()` is null-terminated, which `%s` needs, and I should confirm that. Tests should check that stderr output on failure starts with the error-level prefix, and that a success result still prints nothing and returns 0.